The development command line for documents can only print a file's contents as JSON with `info`. There is no way to see what a page actually looks like. We want `tvdtool png FILE PAGE DPI OUT.png` to render a single page of a document to a PNG image. That makes layout problems visible without opening the full product.

Today main() dispatches on argv[1]. For "info" it requires exactly three arguments and calls tvdtool::RunInfo with the path converted via Utf8ToWide, writing to std::cout. Any other command falls through to Usage(). I want a "png" command that takes a file, a page, a DPI and an output path. Rather than fold rendering into this dispatcher, I'll put it in its own source file, cmd_png.cpp. Main gets a plain forward declaration of tvdtool::RunPng, and the call passes the trailing arguments as argc - 2 and argv + 2. That way RunPng does its own argument counting, parsing and path conversion, and returns its exit code directly. The header comment gets the new usage line.

Main does no arity check for png, so RunPng has to reject a wrong argument count, a bad page number or DPI, and an unreadable file itself. The build also needs to list the new file. The layout change in the bench helper, which flips y so the model's y runs up the page, is probably what a rendered page exposes. A test should render a known document and check the image size against the DPI and the page's orientation.